Write verification today only checks a channel's frequency, mode, filter and label. A radio can hold a different select byte, data/tone bytes or transmit (split) settings than we wrote, and the channel is still reported as verified. Update Rig and Blank Rig are also moving to leave alone channels the radio already holds correctly, but the end report can only say "N of M channels verified". It has no way to say how many were left alone, or to mention kept decisions such as a kept split. The failure list also grows without limit on a bad run.

Right now `WriteNotVerified` reads back the channel and runs `compare` over a few spans: frequency, `kModeAt`, `kFilterAt` and the name. It collects a readable difference for each span that disagrees. If none of those spans differs, `radio` is empty and the function returns `std::nullopt`, so the channel counts as verified. Bytes outside those spans are never looked at. A channel whose select byte, data/tone block or second (transmit) set came back different is therefore reported as good. That matters more now that the operations compare against what the radio already holds and keep things like a split, so verification has to cover the whole record.

I'll add three more comparisons using the offsets from the memory record definitions: `record::kSelect` as one byte, the 7 data/tone bytes at `kFirstSet + kDataTone`, and the whole second set at `kSecondSet` for `kSetSize`. Each gets its own text helper so the message stays readable. Select prints as a number, tone as spaced upper-case hex, and transmit as the frequency from the set's first five bytes plus its mode name. Even with those, a byte I don't name could still differ. So when no named field differs but `held != *written`, I return a plain "the radio holds other bytes than were written" rather than silently passing. I could compare the full buffer first and report only that, but the operator gets far more from naming the field, so the named comparisons come first and the byte check is only the fallback.

On the reporting side, `ChannelReport` needs a count of channels left alone, words for what was done and what was left, and notes. `summary` keeps the old wording exactly when no "already" wording has been set, so operations that don't skip channels read the same as before. Otherwise it reads like "Blank Rig: 2 channels cleared and verified, 1 already blank". The first number is the bare verified count when nothing failed, and "verified of checked" when something did. The singular or plural word follows `checked`, which is verified plus failures and leaves out the unchanged channels. I need to keep that in mind, because a run with zero changed channels still says "channels". `details` lists failures first and then notes, cut to `kListedChannels` lines followed by "... and N more", so a run where the radio dropped away doesn't bury the dialog.

The header needs `note`, `countUnchanged`, `unchanged`, `hasNotes`, `countsUnchanged` and a non-const `report()` on `ChannelLedger`, so callers can record skips and notes. Update Rig and Blank Rig then have to read their range first and call these. That is probably where the read-before-write pacing in the Blank Rig tests comes from, and those callers still need a look.

Tests should pin down several things. The exact summary string with and without unchanged channels, and with a failure mixed in. The details cap at 20 lines plus the "more" line, with failures before notes. A written record that differs only in select, tone or transmit fails verification with the field named. And a difference outside every named span gives the generic message.